The program's own warnings, such as the one saying the cookie file is not a regular file of this user, are printed straight to stderr. Once the web engine's output is routed through the program, these messages could get lost or mixed in with it. They should still reach the user's real standard error as a single line that starts with "orvex-manager: ".

Right now CookieFile::stillUsable prints its one-time refusal notice with std::fprintf to stderr, adding the "orvex-manager: " prefix by hand in its format string and passing the text through qPrintable. The engine-gate code in the web view does the same for its own failure. The web view is about to divert standard error so it can read what the engine's processes print. After that, stderr is no longer the terminal the user sees, so a plain fprintf would end up in the diverted stream.

Rather than have every caller know about the diversion, I am using one helper, sayOnStandardError, declared in web_view.h. It adds the prefix and the newline and writes to the standard error the program had before the diversion. The cookie file calls it with the translated text and no longer needs <cstdio>. The std::exchange on m_refusalSaid stays, so the message still appears only once per run. A test should check that the line reaches the original stderr with the prefix even after diversion.